The drawing benchmark still reads the world by taking `oldmap_lock` itself and touching the world's fields directly. The engine, the web stream and the map answers now read published state through a shared read path. The benchmark should read the same way, so that its warm and cold draw timings measure what the server actually does. It should also stop depending on a lock the engine means to keep private.

Today `record()` advances the world with `dophys`. Around each `drawworld` call it locks and unlocks `w->oldmap_lock` by hand and times the draw inside that section. It does this for the ticked run and for the ten cold draws of a fresh 1024 world. The stream loop and `mapanswer` are moving to a reader (`readpublished`, `readcells`) that hands a `const WORLD &` to a callback. If the benchmark keeps the manual locking, it couples itself to the locking protocol and may time something different from what the web thread runs.

I'll include `engine/published.h` and wrap each draw in `readpublished(*w, lambda)`. The lambda draws from the `pw` it receives, not from `*w`. The timing stays inside the callback, so lock acquisition is still excluded, as it was before. In the ticked loop `ms` has to be declared outside the lambda and captured by reference, because `drawms` accumulates it only for `t > 0`. The cold loop can add to `colddrawms` directly inside the callback. Nothing else in the file should need to change. Probably the only thing to check is that `drawworld` accepts a const world and that the benchmark still builds and reports comparable `drawms` and `colddrawms`.